The varint routines only read from and write to FILE streams. The LZW code is moving to in-memory buffers, so they need to work on byte arrays too. A failed read also needs to say why: the input ran out inside the field, or the field ran past five bytes.

Right now writeVarint pushes bytes one at a time through putc and reports only whether a write failed. readVarint pulls bytes with getc and returns false both on EOF and when no terminating byte shows up within VARINT_MAX_BYTES. The decoder is dropping its BlockReader and BlockWriter in favour of plain pointers, sizes and an LzwBuffer. Keeping FILE here would force callers back onto streams, and a single bool can't tell a truncated field from an overlong one.

I'll have the writer take a pointer with room for VARINT_MAX_BYTES and return the count written. Nothing can fail there, so no status is needed. The reader takes bytes, size and a pos that it advances, and returns a small enum with values OK, CUT_SHORT and TOO_LONG. Checking pos against size before each byte covers the empty input. Bits past the 32nd are still dropped.

The header loses cstdio and gains cstddef. The tests should pin the exact bytes for each value, that pos ends at the field length after a read, that "", "\x80" and four 0xFF bytes come back CUT_SHORT, and that a six-byte field comes back TOO_LONG.